Each codec test file defines its own little helpers for turning bytes into an image and an image back into bytes. The PCX, GIF, WBMP and ICO tests each carry near-identical copies that differ only in the format constant, and the GIF copy builds a memory file first instead of decoding straight from the buffer. The temp-directory paths are built with a `/` operator that sometimes needs a `.c_str()` to compile. These duplicates should go. Every codec test should use one shared pair of helpers that takes the format, and one way of naming files in a temp directory. That way a new codec test does not start by copying boilerplate.

Today the PCX test file has two file-local helpers besides `Pcx` and `PeerRender`. `DecodeBytes(PxImage&, Bytes)` calls `img.Decode` on the buffer with PXIMAGE_FORMAT_PCX. `Encoded(PxImage&)` calls `img.Encode` into a raw buffer, copies it into a `Bytes`, frees it with `PxImage::FreeMemory`, and returns an empty vector on failure. The WBMP tests have the same pair with PXIMAGE_FORMAT_WBMP. The GIF tests call theirs `EncodeBytes`, and their `DecodeBytes` goes through a `PxMemFile`. The ICO tests have a `DecodeBytes` that also takes a frame and calls `SetFrame` before decoding. Apart from the GIF memory file and the ICO frame, only the format differs between them, so the fix is one encode and one decode helper in the shared test header (`tooltest.h` is what the WBMP test includes) that take the format as a parameter.

I'll call them `EncodeToBytes(img, format)` and `DecodeBytes(img, bytes, format)`. Keeping the name `DecodeBytes` means call sites only gain a format argument. Using `EncodeToBytes` instead of `Encoded` makes the direction clear at the call site. I could have kept a one-line per-file wrapper that passes the format, but that keeps the duplication I want gone, and spelling out PXIMAGE_FORMAT_PCX at each call costs little. I considered a default format argument and dropped it, because a wrong silent default would make a test decode with the wrong codec.

Some behaviours must survive the move. The encode helper has to keep returning an empty `Bytes` when `Encode` fails. The WBMP tests rely on `EncodeToBytes(four, ...).empty()` and then read `GetLastError()` for "Can't save this image as WBMP". The PCX refusal tests check exact error strings after a failed decode: "bad color map signature", "corrupted PCX", "repeat count spans end of image", "PCX lines too short for the width" and "Cancelled" after `SetEscape(1)`. So the shared decode must not reset or replace the image's last error. For GIF, switching from `PxMemFile` to the pointer-and-length overload of `Decode` should give the same result, but I need to check that the GIF decoder behaves the same through both paths. The ICO helper's frame argument has to go somewhere. Either the shared decode takes a frame, or those callers call `SetFrame` themselves, as the GIF animation test already does before decoding. I still need to look at how the ICO call sites use it.

Paths change too. `dir / "name"` returns something that needed `.c_str()` in one place, and concatenating `dir / "c" + std::to_string(n)` depends on operator precedence, which reads oddly. A `TempDir::File(name)` that returns `std::string` makes each of these a plain string expression. In `FilesOfNetpbmAndImageMagickLoad`, `dir.File("c") + n + ".ppm"` must still give the same name as the files made earlier with `-colors`. Both sides now build it the same way, so it does. The GIF fixture's skip-if-no-convert plus `TempDir` is a pattern other tests want as well, so it becomes a shared `ImageMagickFiles` fixture, and the GIF tests keep their fixture name through an alias.

Every PCX, WBMP, GIF and ICO call site needs updating. Any other codec test that still defines a local `DecodeBytes` with a different signature would now clash or overload oddly with the shared one. It also has to lose its copy or move out of the anonymous-namespace collision, so I need to search the other codec tests for local helpers.

No new assertions are needed. The existing tests are the check: the PCX byte-run layout (runs of 63 and 37, the odd-width padding bytes), the WBMP multi-byte width encoding, GIF round trips at every depth and encoder option, and every refusal message must pass unchanged. That shows the shared helpers behave exactly like the copies they replace.